The escaping of unprintable bytes as \xHH is written twice: once in PrintableText and once in the shared control-byte escaping helper. Each has its own loop and formatting. There should be one implementation, so that both keep producing the same upper-case \xHH form and neither drifts from the other.

PrintableText walks the bytes and keeps only 0x20 through 0x7E other than backslash. Every other byte is formatted with snprintf as "\\x%02X" into a five-byte buffer. EscapeControlBytes in the utility code does the same thing with a table of upper-case hex digits, using a different rule for which bytes to escape. The output format matches, so the only real difference is the choice of bytes. I plan to turn the loop in EscapeControlBytes into a general escaper that takes a function pointer deciding which bytes to escape. EscapeControlBytes then passes its own rule: bytes below 32 except tab and line feed, plus 127. PrintableText passes its rule: below 0x20, at or above 0x7F, or backslash. Capture-less lambdas convert to the function pointer, so I don't need a template or std::function in the header. This also removes the snprintf call from PrintableText.

The declaration goes in the header next to EscapeControlBytes. This file has to see it, which the existing include probably already covers. Tests should check that PrintableText still escapes backslash, 0x1F, 0x7F, 0x80 and 0xFF as upper-case \xHH and leaves space and tilde alone. They should also check that EscapeControlBytes still passes tab and line feed through and escapes 127.